Games on the NGP core spend much of each frame in short polling loops, for example reading a status byte and jumping back. The interpreter steps every pass, which wastes host time. We want those spins to cost little, while staying bit-for-bit identical to plain interpretation.

Today tlcs_execute interprets every instruction, including tight backward-jump loops that only re-read RAM and do nothing until an interrupt or a raster line changes something. Such a loop is deterministic: if it returns to its head with registers, flags and decode fields unchanged, and its data accesses touch only RAM bytes whose values persist, then the next pass is identical. I can record one pass (per-step CPU state and cycle cost, the bytes touched, the code bytes) and then replay the cycle counts and states rather than decoding again. Before each replay I check the code, the bytes and the registers.

The catch is that the core can only trust this when it sees every data access. So I expose tlcs_idle_enabled, which only a fully reporting bus turns on; for the NGP that happens in ngp_reset. While recording, tlcs_idle_watch routes each access to tlcs_idle_note. The NGP read and write paths and the stack helpers call it. Anything leaving the processor unseen, such as the control-register LDC handlers, calls tlcs_idle_spoil. A remap through tlcs_build_fetch_map or a tlcs_reset must drop the recording via tlcs_idle_forget. Tests should compare whole-machine snapshots (RAM, registers, cycles, picture) with replay on and off, using a tiny polling cart and the homebrew samples.